The code still uses cryptic, inconsistently cased names such as CheckPrevInstance, TfrmMain, TdmPolling and tblStation, out of line with the rest of the C++ code. Rename them to clear lowerCamel functions and descriptive type and member names, keeping behaviour the same, so the code reads consistently and stays easy to maintain.

The single-instance check is declared and defined under the name CheckPrevInstance. It acquires an InstanceLock in the program directory, shows "Program Already Running !" through the prompter when the lock is taken, and returns the optional lock. main calls it only for commands that may change something, and the start-up test calls it twice to check that the second copy is refused with that one message. The behaviour is fine. The problem is the name, which is abbreviated and capitalised unlike our other free functions such as setDateTimeFormats or readStoreIdentity.

I am renaming it to checkPreviousInstance in the header, the definition, main and this test together, as part of the wider rename. That rename also covers CheckDefaultStore, ListStation, TfrmMain, TfrmStartLoad, TdlgPreferences, TdmMMGroupAccess, TdmPolling and the tbl* members. I am not adding an alias for the old name, because that would only keep the inconsistency alive. The test stays as it is apart from the call name: the first call returns a lock, the second returns nothing, and the recorded errors are exactly that one message.